The map editor has no undo. Every edit takes effect for good the moment it is made: moving a stop or its label, adding or deleting links, changing display settings. The only way to take a mistake back is to redo the work by hand or reload the file. Users want the usual Edit-menu Undo and Redo, with Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z. Each map window should keep its own history. The map should count as unmodified again once the user undoes back to the last save.

Today MapWindow::ChangeSettings writes the dialog's result straight into Map().Settings and calls document_->markChanged() when the settings differ. Save clears the document's modified flag and nothing else. I am giving each MapEditor its own undo stack, and the editor already drives the document's modified flag from whether that stack is clean. For MapWindow that means three things. Settings changes go through editor_->ChangeSettings, so they become undoable steps instead of silent writes. Save marks the stack clean after setModified(false), so undoing back to the saved state clears the modified mark and any further edit sets it again. And the frame's Undo and Redo actions have to follow the stack.

The frame has one pair of actions shared by all windows, so I only refresh them when the window whose stack changed is the current one. I connect to indexChanged and call frame_->ShowUndoState under that check. I also call it from Activate, so switching windows shows that window's undo text and enabled state. This sits next to the zoom update already there. The frame may be null, so each call stays behind the same frame_ guard the existing code uses.

A test should run random edit sequences with undo and redo mixed in, on a new map and on shipped maps. After each step, the saved bytes must match that point in the history. Undoing everything must give the original bytes back and leave the map unmodified.